In the new-enquiry wizard, a user working by keyboard alone has to press Tab through every search result's Add button to reach the part they want. With many results this is slow, and each result adds another tab stop. The part results should form one tab stop: the user tabs into the list, picks a result with the arrow keys, and adds it with Enter.

Today the keyboard-only wizard test tabs to each result's btnAdd in turn: found[0] first, then found[1]. That makes every result its own Tab target, and the test pins exactly that. I want the results panel, flwpnlPart2 on cxtbsht_4, to take focus as a single stop. Inside it, arrow keys move a "key tile," and Enter activates that tile's add action. The panel needs a way to report its current tile. I'll expose it as keyTile() so the test can check which result Enter will add. The buttons on the tiles probably have to stop taking Tab focus, and the panel has to handle Right and Return. Those parts still need a look in the panel code.

In the test, each pass tabs to the panel rather than to a button. The second pass presses Right before the screenshot, so the screenshot shows a moved highlight, not the first tile. I expect the key tile to start on the first result, and the test should assert that it is found[0] on the first pass. On the second pass it should be found[1], after one Right. An open question is whether the panel keeps its key tile after the configuration dialog closes and focus comes back. The sequence assumes tabbing back in lands on the first tile again, or at least that one Right from there reaches found[1]. The rest of the flow stays as it is: Enter confirms the dialog and the window returns to the front.